The radar side of the main window does nothing yet. The radar menu items (read, radar settings read and write, set variable, firmware upload), the radar test button and the radar command timers are empty. Every radar frame that arrives is thrown away before the receive tick resumes. Users cannot read a radar unit's information, download its stored measurements, erase it or upload firmware. These should work end to end over the line. Downloaded radar records should be kept in the window's measurement data, with their timestamps, ready for the table rows that come later.

Right now this file is a block of empty hooks. The radar menu handlers, RadarTesztBtnClick, ParancsTimerTimer, RadarTimerTimer, ScheduleRadarErase and ScheduleRadarInfo have empty bodies, and BuildRadarFrame returns an empty array. RxTimer2Timer does one thing: it disables RxTimer2, clears RxBuffer, zeroes RxLength, puts RxTimer back on RxIntervalNormal and re-enables it. So any radar reply the receive tick passes over is dropped, and no radar request can be answered.

The real work now goes into its own units. There is a radar reply processor that owns RxTimer2Timer, and a firmware upload unit that owns MenuRazovudFirmwareClick. The commands, frame building and scheduling probably move the same way. Each of those defines the member functions itself, so these stubs must go. If they stay, the link fails on duplicate definitions. The ScheduleRadarErase and ScheduleRadarInfo comments go with them, since the described behaviour now lives in code. Before I delete the rest, I still need to check that every remaining stub I drop has a real definition somewhere.

The reply processor needs two things that don't exist yet. It needs a way to store each record from a data page, and a step to run once the download ends. I could build table rows straight away, with quarter-hour correction, interval merging and restart rows. That is a separate, larger piece of work, and it needs the PC's time-zone rule. So AddRadarRecord stays minimal. It skips any slot whose first byte isn't 0xAA, such as the 0xFF filler slots, and any record where dataBytes is under 4. It reads the little-endian Unix time from bytes 2 to 5 and stores it as a day number, 25569 plus seconds over 86400, read as UTC. It keeps dataBytes of raw bytes starting at offset 2 in a MeasurementRecord appended to DataRecords. ProcessRadarRecords only returns true, so the download counts as finished and the records stay in DataRecords. A HOOK comment lists the row-building steps still to come.

One edge case matters. A page can be partly filled, so filler slots must be ignored and not turned into zero-time records. The time conversion has to be exact, because the later row building will rely on it.

The tests should drive RxTimer2Timer with scripted frames. After every delivery, whether the frame is valid, unsolicited, has a bad CRC, is cut short or has no end byte, the same things must hold. RxBuffer is empty, RxLength is 0, RxTimer is enabled and RxTimer2 is disabled. A reply that nothing is waiting for must change no state. A single data page holding three records among 0xFF slots should leave exactly three DataRecords. Their times should follow from firstTime plus the slot index, and their raw bytes should start at the time field.